When a response body is served buffered, each request gets a freshly allocated body buffer that is freed again at the end. For a small body this means an allocation and a free on every request. The header and the body also go out as two separate writes, so on a plain connection the client gets two segments and is woken twice for a response that would fit in one. The streamed path already sends a small body together with its header. Small buffered responses should cost no allocation per request and, on plain sockets, should reach the client in a single write.

Today buffer_response takes a cached Filebuf when it gets one and otherwise makes a new one with std::make_unique. Whatever the body size, that buffer lives only as long as the call. At the end the function marks the response with HEADER_HAS_LENGTH, sets content_length, calls header_send and then http_send_body. Those are two writes to the client socket, probably turning into two segments and two wake-ups for a small body.

For the storage I want a per-thread spare Filebuf that each buffered body borrows and hands back, a small RAII holder I'll call BodyBuffer. Its constructor swaps the thread_local spare into its own buffer, and its destructor resizes to zero and swaps it back. Because the swap leaves the spare empty while the buffer is in use, a nested use on the same thread finds nothing to borrow and just allocates its own. That is correct, only not reused. The comment I'm writing says storage grown past a step is released when the body ends, and that rests on Filebuf::Resize(0) keeping or dropping capacity that way. I still need to check Resize to confirm it. A plain thread_local Filebuf used directly would break under nesting, which is why I use the swap. Since body becomes a raw pointer, the cached path uses cached.get() and keeps ownership in the caller's unique_ptr. The calls to stream_response, the hooks and process_response all take that pointer in place of body.get().

For the joined send I add buffered_send_joined. It applies only when the client is still there (CONN_CLIENT_GONE not set), the socket has no TLS, CONN_HEAD is not set, and the body is at most SMALL_BODY_MAX. TLS is excluded so the two writes keep their own records. HEAD is excluded because there is no body to send. In those cases it returns false having sent nothing, and the caller falls back to header_send and http_send_body as before.

Otherwise it builds the header into a HeaderScratch buffer with header_send_filebuf and passes the header and body to Socket::Write as two views in one call, then flushes. A failed write gets a debug log line. Keepalive is turned off when the write failed or bytes are still pending after the flush, so a stuck peer doesn't hold the connection. It returns true in every case where it attempted the send.

I use header_send_filebuf with the same level argument 2 that header_send gets, hoping both produce the same bytes. I should confirm header_send does nothing else before writing, such as logging or state flags, that this path would skip. I also need to check that Write takes two views and that HeaderScratch can't be nested in the same way. The early return for raw, and every return after lent is constructed, runs the BodyBuffer destructor, so the spare comes back on all paths.

Tests should cover a sequence of small buffered responses that come out byte-identical to the old two-write output, including on a keep-alive connection. They should also check a body just above SMALL_BODY_MAX, a HEAD request, and a TLS client, each of which should go the two-write way. A body that grows past the buffering limit should still switch to streaming correctly from the borrowed buffer. A request after a large body should still start from an empty buffer.